When several reversing-arm positions lie close to mid gear, the oval and sine diagrams each draw the mid-gear table once per qualifying position. The labels then stack on top of each other, and the values can belong to a position other than the nearest. The table should appear exactly once per diagram, for the position nearest the arm centre. On a tie, the lower-numbered position should win. No table should appear when no position is near.

Right now drawOval and drawSine loop over the positions in use. Inside that loop they call drawMidGearTable whenever sweep.midGear is true. That flag is decided per position, so every position within the mid-gear tolerance draws its own table with its own sweep.stem. With three near positions we get three sets of "ExCl" and "Lead" text. The first qualifying position also isn't necessarily the one nearest revArmCentre.

I'll add one helper, midGearTablePosition(m). It picks the single near position closest to the centre, takes the lower number on ties, and returns 0 when no position qualifies or the count is zero. Each drawing function calls it once before the loop and then draws the table only when k equals it. Fixing only one of the drawers would leave the two diagrams inconsistent, so both get the same change. Tests should check that the table appears once in both diagrams, that its lead value comes from the nearest position's stem range, and that ties and the no-match case behave as described.